The life script generator can only be pointed straight at a folder that holds the game's files. Users often have the game as a plain install folder, and others only have a folder containing a CD image of it. The `--data` option should accept either kind of folder and produce the same generated life scripts, so that users do not have to unpack an image by hand first.

I want the tool's `--data` handling to accept a folder that holds the game's files directly, or one that holds a CD image of them, and find LISTLIFE.PAK either way. Other tools in the project probably already resolve game data like this, so I'd rather send the generator through that shared lookup than write image handling a second time inside it. That part still needs a look to confirm. Beyond the lookup, the generator's behaviour should not change: the same script should produce the same output from either layout.

The test builds one game layout that contains a single life pak with a script using MESSAGE 3. It writes that layout once as a plain copy and once as an image folder, using the folders fixtures, which I need to include. It then runs LIFEGEN_PATH on each. For each run the test expects exit status 0 and a nativeLifeScripts_generated.cpp containing life_Message(3). The output directory is cleared between runs so the second check cannot pass on leftover output from the first. The status check prints the log on failure, and the output check prints the folder.